Every place that runs a calculation (the window, command-line evaluation, the fuzzer, the tests) wires up its own pad engine, shift stack, calculation and tape by hand. Some of them leave out the tape, and their setups can drift apart. I want one object that assembles the whole set the same way everywhere.

Today the window header owns a unique_ptr<Calculation> and a separate unique_ptr<Tape>. The constructor builds the Calculation from parenBase1_->engine() and stack1_->shiftStack(), and later builds the Tape from the same engine and that calculation. The evaluator, the fuzzer and the test Desk each repeat this wiring with their own PadEngine and ShiftStack. The evaluator builds no Tape at all, so it can diverge from the others. Wrapping the engine, stack, calculation and tape in a Calculator puts the wiring in one place. The other option is a factory function that returns a Calculation, but that leaves the tape to each caller, which is the same gap we have now.

In the window, the engine and stack belong to the keypad and stack widgets, so Calculator has to accept them and be created only after those widgets exist. The header therefore holds a unique_ptr<Calculator> with a comment saying so, and calculation_ becomes a raw pointer that starts as nullptr and points into the calculator. The clicked and show lambdas keep using calculation_. The tape's written signal is connected through calculator_->tape(). Elsewhere, references taken into a member Calculator depend on declaration order, because the Calculator must be declared before them. Separately, statustext::progress can take the Calculation directly, and the spoiled state comes from calculation.spoiled() instead of testing whether acc is finite. The Desk's progress test should confirm that the status text stays the same.